Two test suites each open initTestCase with the same six lines. Those lines point HOME at a temporary folder, make it the current folder for the run log, and copy the bundled cover page and default template into the working folder. I want that setup to live in one shared place so the suites cannot drift apart.

In initTestCase, this test points HOME at m_home and makes m_home the current folder, because the run log is written to the current folder. It then creates workingFolder()/Templates and copies header.pdf and Templates/Default.txt from QUIRELINE_ASSETS. Another suite repeats the same block word for word. Any change to the assets a run needs would have to be made in every copy. The shared test helpers already hold copyTestPdfToWorkingFolder, so I put a function there that takes the home path and returns a bool.

The bool return lets each caller wrap the call in a single QVERIFY. The mkpath and copy steps are joined with && so the first failure stops the chain. The cost is that a failure no longer says which step broke. I accept that, because these are fixed assets and the steps rarely fail. The HOME and current-folder changes happen first and are not checked, just as before. Both suites switch to the helper. Since this is a refactor, the test to pin down is that the suites still find the cover page and template and pass as before.